When punches are stored during an online burst, their lines are appended to the device's output files, but the burst commits only later. If an output file has no committed state in KV42 yet, for example a file written before the program started tracking it, and the process dies before the burst commits, the next start cannot tell which lines were never committed. Those lines stay in the file. After a restart, a file should contain exactly what it held before the lost burst.

Today readFileState creates the KV42 row for a file it has no state for. It records the file's current size as committed, on the assumption that the row is committed before the first append. That assumption holds when the caller runs outside a transaction. Inside a shared burst, the insert probably joins the burst's transaction. A crash rolls the row back together with everything else, so CutBackOutputFiles on the next start finds no committed size and leaves the appended lines in place.

The fix is to give every output file of a device a committed state before its punches are stored inside a burst. OutputAppender::RegisterFiles does this. Outside a transaction it locks each file and lets readFileState create the row. Inside a transaction it only checks, by passing mayCreate false, and it takes no lock because the caller may already hold other files' locks. The request processor prepares each device snapshot once. If the check fails while a burst is open, it closes the burst and prepares again. Creating the row inside the transaction would repeat the original problem, and always running outside bursts would defeat their purpose.

The test needs a file that already holds data, "antes\r\n", before any state exists. RegisterFiles must return false inside a transaction and true outside, and once the row is committed it must return true inside a transaction too. A punch is then persisted in a shared burst with deferred output, and the file must grow. After a rollback, endShared reports failure, and CutBackOutputFiles must restore exactly the original bytes. The test finally calls committed on the held deferred output to release it.